Every printer operation in the main window (connects, sends, the hidden send and reopen buttons) runs on the window's own thread and freezes the dialog while it works. The link also calls back into the window to read the port, baud and address controls, and it queues clicks on a hidden button to run repeated network sends. That ties the link to the widgets and to one thread. Link work should run off the window's thread. The window should still decide which port, baud and address are used, and any fault should still appear in the window's usual message box.

Today `CPosToolDlg` derives from `LinkHost`. `Link` is built with `*this` and, while it works, asks the window for `PortText`, `BaudText` and `PrinterAddress`. The comment on those methods admits they are only safe because the link calls them from the window's thread. Repeated network sends go through `PostSendTrigger`. It adds to the `m_pendingTriggers` atomic and queues one click on `m_sendTrigger`. `SendPendingNetData` then loops over the count and clears it on the first failure. So every link call, including the repeated sends, runs on the GUI thread and blocks it.

I want the link to know nothing about the window. I'll build `Link` from the platform alone and put a `Sender` in front of it that runs posted jobs on its own worker. The window keeps its fault display, but the sender delivers faults, and the sender has to hand them back on the window's thread. It exposes a wake descriptor, so I'll watch it with a `QSocketNotifier` and call `m_sender.Pump()` when it fires. `SetWindowTell` routes what comes back into `ReportFault`, which no longer overrides anything. I prefer the descriptor and notifier to queuing `invokeMethod` calls, because the worker then needs no Qt object to post to.

The control readings become values the window computes itself. `ChosenTarget` turns the port and baud texts, the address entry and `m_tcpPort` into a `Target` through `TargetFromChoices`. `AtAddress` wraps a job so it captures the address entry when the job is posted and calls `SetNetworkAddress` on the link before running the job. The address is read on the window's thread and the worker never touches the control. The hidden buttons stay. `SendPendingNetData` posts one send wrapped with the current address, and `ReopenPort` posts a reopen. Nothing in the program clicks them any more, so `m_sendTrigger`, `PostSendTrigger` and the pending counter go away. The comments should say the buttons are only there to receive a click that never comes. `PrintTestBox` and the status window now take the sender instead of the link, so all their work goes through the same queue.

Destruction order needs care. `m_sender` is declared after `m_link`, so it is destroyed and joined before the link goes. The notifier is a child of the dialog, though, and would only be deleted in `~QObject`, after the sender has already closed its descriptor. So the destructor deletes `m_senderWake` explicitly before any member goes.

Outside this file, the header loses `LinkHost`. It gains `GetSender`, `SetTcpPort`, `m_tcpPort` defaulting to `kPrinterTcpPort`, an `m_connecting` flag and `OnConnected`. The connect path elsewhere in the file still needs a look so it posts through the sender and reports back through `OnConnected`. The test `FakeHost` stops being a `LinkHost` and supplies a tell instead. A `HostedLink` aims the link at the host's current texts before each call, the way the window will.

Tests should pin several things. A fault raised on the worker reaches `ReportFault` only after `Pump` and produces the same message as before. A send wrapped by `AtAddress` uses the address in the control at post time, even if the control changes before the job runs. A reopen for unchanged texts reopens, and new texts connect afresh. Tearing down the dialog while the sender is idle must not touch a closed descriptor.